The glyph naming helpers for the PostScript name and glyph properties dialogs take glyph numbers as plain uint16_t. By convention these are 1-based, where glyph 1 is glyph ID 0. Nothing enforces that convention except a header comment. Callers such as the properties dialog convert by hand, adding 1 to an int32_t id and casting, and an off-by-one or a swapped id goes unnoticed by the compiler. The helpers should take a glyph number type that says what it is, so that mixing ids and numbers fails to compile. The dialogs and tests should go through the same typed path.

Today HeldGlyphName, StorePostGlyphName, StoreOwnGlyphName and TypeOfGlyph(const GlyfTable*, ...) all take a uint16_t glyph. The header says that glyph numbers are 1-based and that glyph 1 is glyph ID 0. The implementation wraps the raw value in GlyphNumber(glyph) only at the point of calling PostTable::GetGlyphName or SetGlyphName. NameInUse loops over a uint32_t from 1 to GetNumberOfGlyphs() and compares it with the uint16_t glyph. GlyphPropertiesDialog holds an int32_t id and turns it into a number with static_cast<uint16_t>(glyph_ + 1), falling back to 0 when the glyph is out of the font. So the meaning of the argument depends on a comment, and every caller repeats the arithmetic.

I want the helpers to take GlyphNumber directly. The post table already accepts that type, so the wrapping inside the helpers goes away. The 1-based convention then belongs to the type, and the header comment about numbering can be dropped.

On the dialog side, glyph_ becomes a GlyphId. InFont checks glyph.Value() < font.GetGlyphCount(), and glyph_.ToNumber() gives the number to pass on. One alternative the code suggests is to keep uint16_t and add named conversion helpers. I prefer the strong type because a bare uint16_t still accepts an id silently.

The edge cases are worth checking. The old code used 0 as "no glyph", both in ShowFontValues and in the `g ?` test before TypeOfGlyph. I keep that meaning with a default-constructed GlyphNumber() and compare with != GlyphNumber(). I should confirm that the default is the zero, invalid number and that HeldGlyphName on it still yields nothing; I expect the table lookup to reject it, as it did for 0. The old InFont also rejected negative ids. GlyphId presumably cannot be negative, so only the upper bound remains, but that is worth a glance where GlyphId is built from int values.

NameInUse should iterate with GlyphNumbers(post.GetNumberOfGlyphs()). It must cover exactly 1 through the count, as the old loop did, or the duplicate-name refusal would miss the last glyph or test a nonexistent one.

Other callers need updating too. The font window's ShowsGlyph moves to GlyphNumber for its composite and glyph arguments and its pending stack. Any PostScript name dialog calling StorePostGlyphName with a raw number has to convert, and I need to look for remaining uint16_t callers. The unused kTypeTexts table in the font window can go, since GlyphTypeText supplies the texts.

The tests should keep their existing expectations and only change how glyphs are passed. HeldName still finds "space" at number 2 and index 300 at number 3. It still returns nothing for number 4, for a null table and for version 3. The store tables keep their results, indices and own names. StorePostGlyphName with a null or version-3 table and StoreOwnGlyphName with a null table still give NotHeld. TypeOfGlyph with a null glyf still gives Empty. Wrapping each literal in GlyphNumber(...) shows that the typed path behaves exactly like the old numeric one.